The interest tests, and the period-list tests beside them, each carry their own copy of the small parser that turns a text such as "01/01/01=10;01/07/01=5" into a period list. The copies can drift apart, and any change to how test periods are built has to be made twice. The interest tables have also grown rows that check the same thing as their neighbours, which makes the suite slower to read and to maintain. I want one shared way to build period lists for tests and a trimmed set of cases, without losing any behaviour that is actually pinned down today.

The interest test file defines `listOf` in an anonymous namespace. It splits the spec on ';', then each piece on '=', fills `slot(k).start` and `slot(k).rate` for k from 1, and calls `contaperiodi()` before returning. The period-list test file has the same function, with only a comment on top as the difference. Two copies of one fixture is the real problem: when the way `PeriodList` slots are filled or counted changes, one copy could be updated and the other forgotten. The tests would then disagree about what a spec string means.

I will move the helper into a shared support header, tests/support/periodfixtures.h, and include it from both test files. Each file drops its local copy. I prefer this to keeping one file's copy and having the other reach into it, because test translation units should not depend on each other's internals. The anonymous namespace stays for the helpers that really are local, such as `column` and `describe`. The support header has to keep exactly the current behaviour, including `parts.value(1)` giving an empty rate when there is no '=', and the final `contaperiodi()` call. Several rows rely on that: "=10" gaps, and starts still waiting for a rate. The build for both test targets has to be able to find the header from the project root.

While I am in these tables I am also removing rows that add no coverage. "two years, simple" and "two years, compound" use the same periods, capital and final date as "two years, both". That row has mode 3 and checks the same "99,73 109,97" interests, the same 1199,73 and 1209,7 totals, and the difference as well, so it covers both totals but not the simple row's "99,73 100" interests. "364 days at 10" expects 99,73, the same figure the "one year 2001, simple" row already reaches through the full calculation. "thousands period in the capital" only checks number parsing, and the number-reading table in the other test file already has a "thousands period" case. "zero days" and "empty final date" are simple boundary rows next to stronger ones: a negative day count and a final date that is not a date. The same pruning goes on in the date, number and data-file tables, where near-duplicate rows are dropped.

The one deletion I am least sure of is `hookSeesEveryComputedPeriod`. It checks that the callback passed to `ricalcola` is called once for each period, in order 1, 2, 3, and that `days` is already set when it runs. Before I drop it, I need to confirm that another test still covers that contract. If none does, I should keep a smaller version, because the order and the "days already computed" guarantee would otherwise go untested.

For edge cases, the rows that stay still cover the difficult parts: the FMA-sensitive half cent, rounding of negative interest, leap-year periods, dates out of order, gaps in the start dates, and a rate that is not a number. That matters more than keeping every easy row.

What the tests must pin down after this is that both files get the same list from the same spec through the shared fixture. Every remaining data row should pass unchanged, and nothing that only one of the dropped rows checked should be lost without my choosing to lose it.